The LineReader tests have grown into four separate cases that overlap heavily. Two helpers collect lines in slightly different ways, and only one case checks which terminator ended each line. The row-based case and the overlong-line case check text but not line ends. Anyone changing the reader has to read all of them to see what is covered. I want one compact test that pins, for a single input, both the text and the ending of every line, including a NUL byte, a lone CR and a cut overlong line. It should also cover an empty file and a missing file.

Right now the file has four tests. `TellsHowEachLineEnded` builds its own vector of (text, LineEnd) pairs inline. A separate `readAll` helper returns only strings, and `EndsLinesAtLfCrLfAndLoneCr` uses it over a table of seven files. `CutsOverlongLinesAndGoesOnWithTheNext` checks that a line of `kMaxLine + 5000` x's comes back at exactly `kMaxLine` characters and is followed by "next". `MissingFileIsNotOpenAndHasNoLines` checks `isOpen()` and an empty `next()`. So the line-end checks and the text checks cover different inputs, and the NUL and overlong cases never say which terminator the reader reported.

I am folding all of this into one `readAll` that returns pairs of text and `lastEnd()`, and one test over one crafted input. The input has a CR LF line, then a line with an embedded NUL ending in LF, then a lone CR, another CR LF, an empty LF line, and "e" ending in a lone CR right before the long line. After that comes the overlong line ending in LF and a final "last" with no terminator. Building it with the `s` literal suffix keeps the NUL inside the string, where a plain `const char*` concatenation would stop at it. The expected value compares the cut line against `longLine.substr(0, kMaxLine)`, which is stricter than the old size-only check. I considered keeping the row table and just adding end types to each row. But one stream exercises the transitions between terminators, such as a CR followed by a line that starts normally, which separate single-terminator files cannot.

The edge cases need care. The lone CR before the long line checks that the reader does not treat the next byte as part of a CR LF pair. The overlong line expects `End::Lf`, so after the cut the reader has to skip the remaining 5000 bytes and report the LF that finally ends them. I still need to confirm that `LineReader` actually sets `lastEnd` that way after a cut, and not `None` or something left over. The trailing "last" pins the `End::None` case. The empty file and the missing path both go through `readAll` and must yield no lines.

Some coverage goes away, and I want to be deliberate about it. The missing-file case no longer asserts `isOpen()` is false, only that no lines come back. The separate pure-LF, pure-CR-LF and trailing-lone-CR files are dropped because the combined stream contains each terminator. If `isOpen` has callers that rely on it, it may deserve a check elsewhere. I'll look before settling on this.

I'm also moving the `common/LineReader.h` include to the top, as the header under test, so the file shows that header compiles on its own. A short comment above the test states the rule being pinned: a line ends at CR LF, LF or a lone CR, and an overlong line is cut while the next one still follows. Nothing outside this file should need to change, since the test only uses the existing `next`, `lastEnd`, `kMaxLine` and `test::writeTempFile`.